The SMTP client never tells the server how big a message is. When the server's EHLO offers SIZE (RFC 1870), a submission session should give SIZE=<bytes> in MAIL FROM. That lets a server refuse an oversized message before any data is sent, and not after the whole body has gone over the wire. The figure has to match exactly what will be sent as mail data, with leading dots doubled and without the final ".". It must be found without sending anything and without firing status events. The number of data bytes actually sent is also wanted, for tracing.

Today the message client's writing path runs every byte through filter_. Its callback takes the IOHandler, throws EIdNotConnected if there is none and writes the bytes. DataPhase also demands a transport at the outer level. ReportStatus always calls DoStatus. Because of this, the only way to learn the size is to send the message.

I'd rather not write a second size calculator that walks headers, parts, encoders and dot-stuffing. It would drift from WriteMessage. So I run WriteMessage itself in a counting mode. A counting_ flag makes the filter callback add bytes.size() to dataBytes_ and return before it looks at the IOHandler. DataPhase, when it is outermost, then only resets the filter and does not need a connection. ReportStatus stays quiet. I add a small RAII guard that clears counting_ even when a file or encoder error propagates. In normal sending the callback adds to dataBytes_ after each Write, and WriteMessage zeroes the count only at depth 0, so nested calls don't reset it. That gives a DataBytesSent figure that is still meaningful after a failure. Since the filter sees bytes after the leading-dot rule, the count matches what goes on the wire. The final "." is a separate command on the SMTP side, so it is not in the count.

On the SMTP side, MailFromLine becomes a member that appends MailFromParameters. Counting happens only when UseSize is on and a capability line's first word is SIZE. Tests should pin down a few things: the count for a body with leading dots equals the bytes actually written; counting works with no connection and emits no status; counting_ is cleared after an encoder error; and no SIZE parameter appears when the server does not offer it.